When an island's support count is scaled by the island multiplier and drops to zero, the strength model still builds a sampling grid for it. That grid divides by zero, and the steps come out at 2^31 − 1 instead of the default 2 by 1. A group that ends up with no supports should keep the default grid.

The strength model also has no independent transcription to check it against, the way the layer scan and the placement do. I want one that tests and fuzz targets can both compare against. It should cover random groups, including settings and strengths that are zero, negative or non-finite.

Today `ComputeGroupNeed` works out N, the number of supports, and then the strength from that N. Only after that, and only inside `if (N >= 1)`, does it scale N by `islandSupportMultiplier` for an island. It then compares the candidate count with N × `numberOfSamplePerSupport`. Take a multiplier of 0.1 on a need of four supports: N becomes 0 after the N ≥ 1 check has already passed. The wanted sample count is then zero, so any positive candidate count exceeds it, and the square root of candidates over zero is infinite. Saturating that to an int gives the huge steps.

The fix is to apply the island multiplier before the N ≥ 1 test, so the grid describes the supports actually placed. The strength is computed before the move, from the unscaled N, and the move leaves it that way. I could instead guard the division inside the grid branch. But moving the multiplication is the smaller change, and it makes the zero-support case fall through to the default `stepX = 2, stepY = 1` on its own.

To catch slips like this, the reference model gets a plain `Need` beside `Scan` and `Place`. It works from dense per-group arrays, strength below and overlap indexed by previous id with element 0 as the placeholder, and adds one term for every group below, touched or not. The rest is spelled out directly. The first layer returns the plate strength. A single-pixel group returns the defaults. Need is clamped at zero. Then come the three vetoes: waiting for enough need, growing on a strong base, and an overhang under 1 %. After those, the island scaling, and finally the grid, with the coarser step on the longer side of the box. For this the reference header needs the settings header and the saturating narrowing helpers.

The edge cases need care. The 1 % test multiplies unsupported pixels by 100, so I do it in `uint64_t` to avoid overflow. Counts pass through `SaturateToU32`, so huge needs saturate rather than wrap. A contact of exactly one supported pixel multiplies the need but is not an island. NaN is not caught by the `need < 0` clamp, so non-finite settings have to flow through both versions the same way. The dense sum also multiplies overlap 0 by each group's strength. With an infinite strength below, that term is NaN. I still need to check how the fast code sums over untouched groups and how the comparison treats that, before trusting a match on such inputs.

The comparison logic should live in headers the fuzz targets can share. So the strength comparison becomes a function that returns a difference string, empty on a match. I do the same for the layer scan: the per-group field and overlap checks move out of the random scan test into a shared checker. The placement `Fixture`, `Points` and `Bitmap` move into a shared fixture header too.

The tests should pin down the bug itself: an island of 100 pixels with a 0.1 multiplier and 100 candidates gives no supports and the default grid of 2 by 1. Beside that, a seeded random run compares the fast code with the dense sum over a few thousand rounds. Those rounds vary the groups below, the overlaps, the box shape and the first-layer flag. On half the rounds the settings are drawn from a table that includes zeros, negatives, tiny and huge values, infinities and NaN.